The hostile-page test for windows asked for in a loop proves the page keeps being refused by waiting for 100 more pop-up chimes. Chimes now come only a few a second however often the page asks, so that wait no longer works. The test should show continued refusal some other way.

After running wvbClosePopUp and checking that the warning bar is hidden, the test records `sounds` and waits up to 20000 ms for it to pass `before + 100`. The chime no longer follows each request, so the sound count mostly measures the chime limit, not whether the page is still being refused. Lowering the threshold would still tie the test to the chime rate. The page already reports how many times it has asked in its own title, so I read that count instead.

I add a small static helper, `countSoFar`, that takes the title and finds the last " - n" with `rfind`. It reads the number after it with `atoi`, and returns 0 when the marker is missing, which makes it safe to call early. Then I wait with `pageCounted(w, countSoFar(w) + 2000)`, probably the helper the test already uses for this count. The test still has to show that the page got 2000 more attempts in while the window stayed usable. After navigating to "Rolig", exactly one browser window must exist.